The small wrappers that build engine filter chains (creating a chain from the processor, adding a node, setting a property, adding a child, committing a node, building the operation, and getting an image's data interface) are copied into several source files, in slightly different shapes. The stage jobs, the preview rendering and the image processor each keep their own set. The copies drift apart in signatures and comments, and a fix to error reporting has to be made in each one. One shared set of these helpers should serve every caller, with unchanged behaviour and error reporting.

This file keeps its own anonymous-namespace helpers around the engine's chain interfaces. create_chain takes an engine_context and calls root->create_chain. add_node takes a std::wstring name plus a shared IUnknown. set_property, add_child, commit and build each wrap one call in check_result against the object that made it, so a failure reads that object's error. image_data_of queries IImageData from a com_ptr<IImage>, and when the query fails it reports E_NOTIMPL through check_result with a null object, because QueryInterface sets no error object. The preview code has its own image_data_of taking a raw IImage*, its own set_property, and an add_node that takes a wchar_t* and always passes a null shared object. build_single_node in the image processor writes every step out inline.

These copies exist only because nothing shared was there to include. I am moving them into one header, engine-chain.h, that all three files include. Its signatures have to fit every caller. create_chain takes the raw processor pointer, since build_single_node only has a zorvane::IProcessor*, so here I pass engine.root.get(). image_data_of takes a raw IImage*, matching the preview version, so wait_until_free passes image.get(). add_node has to accept a std::wstring name with a shared-object argument, as run_single_node (passing nullptr) and the red-eye closure use it, and also a bare wide literal with no shared object, as the preview code and build_single_node use it. A defaulted null shared argument, or an overload, probably covers both. set_property has to take wide-literal values as well as std::wstring ones. build_single_node passes const wchar_t* for both name and value, so I need to check how the header's parameter types accept them.

I considered leaving a thin engine_context overload of create_chain so the calls here would not change. I decided against it. The helper layer would then depend on engine_context, and image-processor has no such type. Passing root.get() at the three call sites here is a small cost.

The error path is the part that must not drift. Each wrapper must still pass the failing interface pointer to check_result, so the caller sees the chain's, node's or child's own error text. The image_data_of failure must still come out as E_NOTIMPL with no error object. Both removed versions of image_data_of also treat a succeeding query that returns null as a failure, and the shared one must keep that. add_child has only been used here, in the red-eye closure's Circle children, but it belongs in the shared header with the rest.

After the move, the remaining users in this file are the three create_chain call sites and wait_until_free's image_data_of call. The preview's build_resize_convert switches to commit and build instead of its inline check_result calls. The wrapper that keeps a reader's hold on the frame in the preview still calls image_data_of, and that needs a look once the local copy is gone. The header's namespace also has to resolve both for tessolux code and for the zorvane-qualified types in image-processor.

A test should build a single-node chain through the shared helpers and check that the resulting operation runs. It should force a failure at add_node and at set_property, for example with an unknown node name or property, and check that the thrown error carries that object's message. It should query image_data_of on an image without IImageData and expect E_NOTIMPL. The red-eye path with several circles should still commit each child.